When an export is saved under a name that already ends in the extension of a different export format, the file gets both extensions. For example, "/tmp/a.txt" saved as PDF becomes "a.txt.pdf", and "a.pdf" saved as RTF when PDF is not offered becomes "a.pdf.rtf". The file should instead take the chosen format's own extension in place of the other one ("a.pdf", "a.rtf"). This should match case-insensitively. Names whose last suffix is not an export format, such as "a.doc", should still just get the extension added.

Today withExtension keeps the path as it is when its extension already names the target format, matching case-insensitively, so "/tmp/a.HTM" stays put for Html. In every other case it appends the target's extension. That is why a typed ".txt" or ".pdf" survives in front of the real one. The save logic in SaveKeepsToTheOfferedFormats relies on the same rule. A typed extension of a format the report does not offer is ignored when choosing the format, so the chosen filter's format is written, but the stale extension stays in the name.

I want withExtension to look at the last suffix only and ask whether it belongs to some export format, the same question exportFormatForFile answers. If it names another format, I swap that suffix for the target's. If it names no format, I append as before. Stripping any suffix would be simpler, but it is wrong. Users put dots in names: "rel.2013" must not lose ".2013". An unrelated extension like ".doc" is probably part of what the user means, so "a.doc" becomes "a.doc.csv". Matching has to ignore case, so "rel.2013.PDF" saved as Csv becomes "rel.2013.csv". Only the final ".PDF" is replaced and the inner dot is untouched.

The tests should pin all of this down. The plain PDF case becomes "/tmp/a.pdf". In the offered-formats table, "a.pdf" with Rtf becomes "a.rtf". I am adding the uppercase multi-dot case and the unknown ".doc" case. The existing cases stay as they are: a name with no extension gets one appended, and a same-format extension in any case is kept. I will also update the comment on the offered-formats test to say the chosen format is written under its own extension.